The range check "value is within [low, high], with NaN counting as outside" is written out by hand in three places in the rule-scoring code. These are the scalar tail of the vectorized all-inside test and the two per-row marking loops in ScoreBatch. The copies could drift apart, for example in how NaN is treated or by bringing back a branch. Scoring behaviour must stay exactly the same.

Today the expression (v >= low) & (v <= high) appears three times. One copy is the leftover loop of AllInside, after the two-at-a-time SSE part. The second marks individual slow rows once AllInside reports an out-of-range value in a column. The third marks slow rows in the loop that substitutes `absent` for missing or NaN values when `bounded` is set. All three rely on the same details. A NaN compares false both ways, so it counts as outside. The bitwise & rather than && keeps the test branch-free in hot loops. If someone edits one copy, say to && or to a different NaN treatment, the scalar tail of AllInside could disagree with the per-row marking, and rows would be wrongly fast- or slow-pathed.

I'll pull the test into a small inline helper placed just above AllInside and call it from all three places. The helper keeps the bitwise & and returns bool. The callers keep their own negation and uint8_t cast. The SSE branch inside AllInside keeps its own comparisons, since it tests two numbers at a time and a scalar helper would give that up. That one spot must stay consistent with the helper by hand. Nothing else should need to change. A test should pin down that values equal to low or high count as inside, that NaN and values just outside are marked slow, and that n values not a multiple of two still hit the scalar tail.